When the simulated module is paced at a baud rate, its output comes out slower than that rate. A late wake-up partway through a reply resets the byte clock, so scheduling delays pile onto the measured time. Each byte should arrive one byte time after the previous one, as a real UART delivers it, so paced timings reflect the real link.

In WriteOut, each paced byte first reads Clock::now(). If nextOut_ plus one byteTime is already behind now, it resets nextOut_ to now. It then sleeps until nextOut_, writes one byte and advances nextOut_ by byteTime. That reset is the fault. Any wake-up more than a byte time late, even in the middle of a reply, is treated as an idle line, so the lost time is never made up. It also sends the first byte of an idle line at once, not a byte time later. I will decide idleness once, at the start of the call, by taking the max of nextOut_ and now. Then, before each byte, I advance nextOut_ by byteTime and sleep until it. A late byte leaves the schedule alone, so the bytes after it go out sooner and catch up. Unpaced output stays as it is.

The timing harness has to change too. Its 9600 baud run should read every page, as QOR does, with no reduced "quick" identifier subset. A check should confirm that n bytes written to an idle line take about n byte times. It should also confirm that an injected delay in the middle does not lengthen the total.